The studio's main window registers tools for clipboard, styled buttons and actions, among others. It does not yet offer the device configuration, network check, update and about tools, so users cannot reach those functions from the main window. These four tools should be registered alongside the existing ones so they are available in the studio like the rest.

The TMainForm constructor registers each tool through addTool<T>(). Right now that runs through ClipboardTool, StyledButtonTool and ActionTool, among others, and then wires signals such as PropertyPanel::actionDialogWanted to the matching tool, which it looks up with tool<T>(). The device configuration, network check, update and about tools live under tools/, but nothing creates them here, so they never get a place in the UI. The fix is to include their headers and add four more addTool calls for studio::DeviceConfigTool, studio::NetworkCheckTool, studio::UpdateTool and studio::AboutTool. Building them by hand elsewhere would bypass the tool<T>() lookup, which is why I am using the same registration path.

I am putting the new calls after ActionTool and before the connect calls. If addTool decides the order of menus or toolbars, this puts the new tools last, which is probably fine, but I still need to look at how addTool works. I also need to check that each new tool class has a constructor addTool accepts and that each one is in the build files. A test should confirm that tool<T>() returns a working instance for each of the four new types once the form is built.